Bringing a large HTML page onto the device is slower than it should be. The page is copied, then read a second time just to find the files it links to, and the copy and the link scan can disagree if the host file changes in between. A page of a few megabytes, with bytes of any value in its text, should arrive byte for byte identical to the host file, without the temporary file left behind. A picture linked near its end should come with it. Link attribute names should still match in any letter case, and <!DOCTYPE> and similar declarations should still count as tags.

Today CopyBook calls CopyFile, which streams the host file in 64 KiB blocks into a temporary beside the target, flushes it and renames it over the target. For an HTML page it then opens the host file again and builds a std::string through istreambuf_iterator, one character at a time, and hands it to LinkedFiles. So every page is read twice, and the second read is the slow kind. The two reads can also see different contents if the file changes between them, so the links brought along may not match the page actually copied.

I want a page read once, into one buffer that feeds both the device copy and the link scan. I keep CopyFile for everything that is not HTML, because streaming blocks is fine there and needs no buffer the size of the file. To avoid duplicating the temporary-then-rename work, I pull it out into a WriteAndReplace template that takes a fill callback. It keeps the same rules: on any failure the temporary is deleted and the target stays as it was. CopyFile becomes one caller and a new WriteCopy another. WriteCopy writes the buffer in 1 MiB pieces, because File::Write takes a uint32_t count.

For the buffer I avoid std::string and std::vector, because both clear storage that is about to be overwritten. A HostBytes holding a unique_ptr<char[]> and a size avoids that. ReadHostFile opens at the end to learn the size, allocates one byte more than that so the read meets end of file in a single call, and uses nothrow new so that a file too large to hold fails the import instead of throwing. If tellg reports a negative position, it fails too. If the file grew since its size was taken, the buffer doubles and the read goes on, so what gets copied is the file as it is at that moment. An empty file still gets a capacity of one. I set result.devicePath only after the write succeeds, in both branches, as before.

LinkedFiles also does more work per attribute than it needs to. It builds a lowered std::string for every attribute name, through std::tolower, and IsNameChar calls std::isalnum. I make Lower and IsNameChar plain ASCII tests, which match what the C library does in the "C" locale the program runs in. I pass the name as a string_view slice of the page, and IsLinkAttribute compares it case-insensitively against src, href, background and data. Before the four-byte "<!--" comparison I check that the next byte is '!', which is cheap. Declarations that are not comments, such as <!DOCTYPE> or <!x ...>, still fall through to the tag scan.

With the std::string copy gone, <iterator> is no longer needed, and neither is <cctype>. <memory> and <new> are needed for the buffer. Whatever else includes this file and relied on those headers coming through it is probably unaffected, but that still needs a look.

Tests should pin down a page of a few megabytes containing bytes of every value except zero, '<' and '&', with an image linked only after its first megabyte. The device copy must equal the page exactly, the image must arrive, and no .tmp file may remain. Separately, LinkedFiles must accept SrC, BackGround and DATA, and reject near-miss names such as srcset, hrefs, data-x, xsrc and sr. It must also keep reading links inside <!x ...> and <!-x ...> while skipping real comments.